The "[ParamFileLoad]" dictionary section is owned by two places today. The settings code keeps the first three texts of the "parameter file not loaded completely" message, and another file keeps the block names that follow them. Each has its own copy of the section name, its own English fallbacks and its own lookup-with-fallback code. If one side changes, the entry positions can drift and a translated message can show the wrong words. All entries of that section should have one owner. It should give each text in the current language, or in English where the dictionary has none.

Right now this file has a private `Text` helper. It calls `support::SectionTexts` for `first + fallback.size()` entries of a section, picks entry `first + entry`, and falls back to the English list when the word is empty. `BlockName` uses it with `BlockSection` and `FirstBlockEntry` = 3, so the eight block names start after three entries this file does not know. Those three entries, the "not loaded completely", "Not written to the ECU" and "send again" texts, live in the settings code as `LoadSection`/`LoadTexts` with the enum `NotLoaded, NotWritten, SendAgain`. `NotWrittenMessage` there has its own lambda doing the same lookup and fallback. So the section's layout is split across two files, and nothing ties the 3 in `FirstBlockEntry` to the three texts kept elsewhere.

I want one description of the section. It should hold all its English fallbacks in order, with the three message texts first and the eight block names after. The lookup code should live in one shared place rather than as a local helper here and a lambda there. `support::OwnSection` from "support/OwnTexts.h" is meant for this: a section name plus its fallback list, with a `Text(lingue, entry)` that gives the dictionary word or the fallback. `[EditModel]` follows the same pattern here through `Text(ctx, EditSection, EditTexts, 0, entry)`. So I move it to an `EditOwn` section too, and `Edit` becomes a call on it. Then the local `Text` helper has no callers left and goes.

Moving the three message texts into this file is better than moving the block names into the settings code. `BlockName` is already public here, and the `EditBlock` overload goes through `ParamBlockOf` to it, so other callers depend on the names staying here. I expose the message texts the same way: a `LoadText` enum and a `TextOf(ctx, LoadText)` in the app namespace. `NotWrittenMessage` then builds its message from `app::TextOf` and `app::BlockName` and drops its own section constant, list and enum, keeping only a lambda that forwards to `app::TextOf`. The header for this file needs the new enum and function, and I should check that the settings file reaches it through the includes it already has.

The ordering invariants need care. `LoadText`'s values must be 0, 1 and 2 in the order of the first three fallbacks. `FirstBlockEntry` stays 3 and must equal the count of those texts. The block names must keep the order of `ecudata::ParamBlock`. I'll state that in the comment above the section so the next person who adds an entry sees it. One behaviour shifts a little. The message side used to ask `SectionTexts` for only three entries, and the block side for eleven. Now both read through one section of eleven fallbacks. Assuming `OwnSection` reads the whole section, a dictionary section shorter than eleven lines still falls back per entry, as before.

Empty or missing dictionary words must still give the English fallback entry by entry. A language that translates only the message texts, or only some block names, should mix translated and English text without shifting positions. The `%1` placeholders in the edit texts are not touched here, since callers fill them. Re-wrapping some long edit strings is only formatting, and their text stays the same.

Tests should pin down the full "not written" message with no dictionary: the English lines, the native path, one "- " line per block in the given order, and the closing question. With a dictionary section that fills all eleven entries, every word should come from it. With one that leaves some entries empty, those entries should fall back one by one at the right positions. Block names for both `ParamBlock` and `EditBlock` inputs should keep resolving to the same entries as before.